The runner's error reports still mislead in several ways. A parameter given twice is quietly accepted. A param statement before its node, or for a node that is never declared, is not handled as it should be. A node that refuses a value is blamed at its node line, not at the param that caused it. Misspelling hints repeat the file path for every candidate. A network that asks for no output runs and does nothing. Text taken from names, file names or node exceptions is printed raw, so control or reordering characters can garble the terminal. Each fault should be reported once, in one clean line, at the statement that caused it.

Today the runner tolerates a repeated param. The bad2 and mistyped cases append a second CHANNELS, LENGTH or AMPLITUDE to the four-parameter signal block and expect the fault at line 8, where the duplicate sits. When a node's creation fails, as in hugesignal or slowmonitor, the error is placed on line 1, the node statement, even though the message names a parameter. The misspelling hint spells each candidate as the full description path, a colon, the line and the name, so three near misses repeat a long path three times. Cases such as unread, good8 and here end with "iterations 0" and no output, and they pass with status 0.

I want one rule for params: a parameter is given once, anywhere in the description. A second one is refused at its own line, with a pointer back: "parameter CHANNELS of node sig given again: line 2 gives it first". Because of that, the duplicate-based cases have to build the signal block without the parameter they override. I need a signal4Without helper for that, and their expected line moves from 8 to 7. "Anywhere" also means params before the node statement are accepted, which is the early case. A param naming a node that never appears is refused as an unknown node at its line.

For refusals I could keep blaming the node line, but pointing at the param the message talks about is what the user needs to fix. The rule has to be narrow. It picks the first parameter name the message mentions, and only as a whole word. In refuse_first, "VALUES" must not match VALUE, while the later whole-word "VALUE" does. "WHEN" comes after it and so loses. A message that names no parameter stays at the node line, as refuse_none shows. A refused output is reported at the pull or output statement that asked for it, with the port list, and that rule comes before the parameter rule: in refuse_out, VALUE appears in the text, but the pull line still wins. To drive these cases I use the Refuser test node through its own toolbox. It throws MESSAGE at the stage named by WHEN, and its throw sits at line 51 of its file. A later connect to an input replaces the earlier one, including ports declared on request. onreq_twice checks that, which is why the row struct gains a status field.

A description that asks for no output is refused with line 0 and tells the user to add output, pull or eof. That forces the existing "iterations 0" cases to gain a pull statement, and the same goes for bound_line in the description tests.

Everything printed from outside has to go through one cleaning step. Newlines become "\n", controls become "\x1b", and bidi or invisible characters become "\u{202e}". Cutting long text must never split an escape or drop the port list that follows a cut name. The rtl, "new\nline", hostesc and keeplist cases pin that down. hostesc expects status 1 and the host exception escaped.

For every case I add a regex check that the output never shows a backslash-x, at most one hex digit and then a dot, which is what a cut through an escape would look like. The existing 420-character line bound stays as it is. The misspelling expectations become "NAME (line N)" joined by "or".